The instance lock file follows XDG_RUNTIME_DIR, while the channel's shared memory and semaphores always live under /dev/shm. As a result, the lock that guards a channel name can sit somewhere other than the names it guards. The lock should live beside the channel's names no matter what the session sets. The test environment should also stop steering it and should clean up the lock file it leaves behind.

Today the test environment sets XDG_RUNTIME_DIR to its temporary directory so that InstanceLock files land there. The destructor then unsets the variable and removes the directory. Once the lock path no longer depends on XDG_RUNTIME_DIR and resolves under /dev/shm next to the mapping and events, that setenv does nothing useful. It is also misleading, because the lock tests now set XDG_RUNTIME_DIR themselves to prove it is ignored. So I drop the setenv and the matching unsetenv.

Without the directory hosting the file, the lock would outlive the environment in /dev/shm. I unlink InstanceLock(channelName_).Path() in the destructor, alongside the shm_unlink and sem_unlink calls. Asking InstanceLock for the path keeps one source of truth, so I don't rebuild the "AlreadyRunning" name by hand. That means including InstanceLock.h. The includes also move to project-rooted paths under encoder-channel/, matching the new layout. Tests should pin that a lock file left by a failed test never collides with the next environment's unique channel name.